Drawing the indicator dials rotates many points by one shared angle: tick ends, label anchors, course-marker vertices, horizon bands and pitch lines. Each point recomputes the sine and cosine of that same angle. Rotating a batch of points by one angle should compute the trig once, and the rotated positions must not change.

Today RotatePoint converts the angle in degrees to radians and narrows it to float. It then takes cos and sin in double, offsets the point from the centre, rotates it, and rounds with RoundEven. Call sites such as DrawScale, DrawCourse and DrawBall call it repeatedly with the same centre and angle. In the loops over polygon vertices and pitch rows this means one cos/sin pair per point. I'll split RotatePoint into a small header-declared callable that stores the centre and the cached cos and sin, and an apply step that does only the offset, multiply and rounding. Callers can build it once per angle.

I'll keep the float narrowing and RoundEven exactly as they are so every pixel comes out the same. RotatePoint stays as a thin wrapper for one-off uses. The sub-step ticks in DrawScale use a different angle each time (a + 5*j), so they get one instance per j. A test should check that the new callable matches RotatePoint exactly over a range of angles, including negative and above-360 values, and at points where rounding is on a .5 boundary.